When a dashboard loops and floods the MQTT answer topic for an error, the host writes one log line for every answer, whether the answer is taken or refused. Ten thousand answers produce ten thousand lines. The log should stay bounded during such a flood, and the answers left out of it should be counted and reported. The printer must still be followed promptly and memory must stay flat.

Right now MqttBridge::OnMessage logs every answer unconditionally, on the network thread. A refused answer logs "refused the answer on <topic>: <reason>; nothing changed". A taken answer logs "answer <payload> to <name> from the broker" and then calls answer_. A looping client can therefore fill the log without limit. I want a per-category rate limiter that admits a line or holds it back and counts it. When it lets lines through again, it hands back a summary of what it held. I keep two instances, answersTaken_ and answersRefused_, so that a flood of refusals cannot hide the taken answers, which are the ones that reach the printer. Only the log line is throttled. Taken answers still call answer_ every time, and the refusal still returns early, so behaviour is unchanged. I log the held-back summary before the current line so that the log stays in order.

Both throttles belong to the network thread, so they need no lock. I note that in the header. Stop can touch them once the network thread has ended, which is after client_->Disconnect(). There it flushes both, so no count is lost on shutdown. The test should publish a flood of mixed OK and refused answers. It should check that the error ends in OK and that a later printer change still reaches the broker. It should keep resident memory bounded, and the host's standard error after SIGTERM should be checked for sanitizer reports.